In the change preview dialog, long paths get cut off at the end, so the part that tells entries apart is hidden. Rows showing deep folders become hard to tell apart. The path columns should keep both the start and the end of each path visible, and the first column should get more room.

ChangeList in PreviewDialog has word wrap turned off and uses the default text elide mode, which is ElideRight. A long folder path therefore loses its tail, which is where paths sharing a common root actually differ. Setting the elide mode to Qt::ElideMiddle keeps both the root and the leaf visible and drops the middle. I prefer this to turning word wrap on because the list uses setUniformRowHeights and depends on a single row height for fast layout. I also prefer it to widening everything, since the last section stretches anyway. Elide mode applies to every column, so short columns may elide in the middle too. That seems acceptable.

I also rebalance the initial widths. Column 0 goes from 170 to 230 and column 1 from 110 to 130. Column 2 shrinks from 80 to 70 and column 5 from 330 to 290. The others keep 110, 70 and 100. The widths array still has ChangePreviewModel::ColumnCount entries. A test should check that textElideMode is ElideMiddle and that the column widths match after construction.